The library can list HID devices, open them and read or write, but a program cannot learn when a device is plugged in or pulled out except by listing again and again. I want a way to subscribe to device arrival and removal and get a callback for each. It should be possible to stop that subscription again, and every failure should come back as a distinct status code with a clear meaning, like the rest of the API.

The status header keeps every code in one X-macro table, JUXHID_STATUS_TABLE, which feeds the JuxhidStatus enum and probably the message lookup too. Each exported function owns a hundred: 1xx listing up through 7xx for the callback setters, and 0 is success everywhere. The new watch functions need their own band, so I take 8xx and extend the header comment to say so. Adding entries to the table, rather than reusing the 7xx callback codes, keeps the rule that a code names one function's failure. The last existing entry needs a trailing backslash now that rows follow it.

The failures I foresee are: a null callback or id pointer or an unknown flag (801); a cap of 16 concurrent watches (802); failing to create the watch thread or its start signal (803); the platform not delivering arrival and removal events (804); stopping an id that has no running watch (805); and stopping while a callback is still running after 500 ms, where that callback becomes the watch's last (806). The 500 ms matches the lock wait already used in 703. The watch implementation, the exported start and stop functions and the docs still need to be written against these codes. A test should check that each new code maps to its meaning text and that the enum values are exactly 801 to 806, so no existing code shifts.